The Python-facing seconds() and blocks() entry points are near-duplicate bodies. Both bind the same start/end parameters, convert each non-None bound, validate the cut, and build the result dict. The only differences are the number type of the bounds, the converters, and which CutSpec fields they fill. Any fix or tweak to argument handling, validation, or dict construction has to be made twice, and the two can quietly drift apart. The goal is a single shared implementation of this logic, with identical behaviour for callers: the same names, errors, and returned dicts.

Right now seconds_fn and blocks_fn each wrap a body in guarded(). The body declares a static constexpr Signature over kCutParams with two parameters and calls bind_arguments into a two-slot array. It sets CutSpec::kind and converts start and then end, each only when it is present and not Py_None. Then it runs validate_cut under as_value_error and returns cut_dict built from the name and the optional bounds. The seconds version uses arg_double, start_seconds/end_seconds and optional_float. The blocks version uses arg_u64, start_block/end_block and optional_int. Every other step is the same, so the need is plain duplication and not a behaviour bug.

I plan a function template over the bound type T in an anonymous namespace. It takes the public name, the Kind, pointers-to-member for the start and end optionals, a converter function pointer, and a to-Python function pointer. The two exported functions then become one-line calls. I considered a single non-template helper that switches on Kind. That would mix two field sets and two conversions in one body and keep the branching I am trying to remove. Member pointers keep each call site explicit about which fields it fills, and the compiler checks that they match T. Passing arg_double/arg_u64 and optional_float/optional_int as plain function pointers works if their signatures match T (*)(PyObject*, const char*) and OwnedRef (*)(const std::optional<T>&). I still need to check that optional_float and optional_int take their argument by const reference and return OwnedRef. If they don't, template deduction or the conversion will fail to compile.

One detail matters here. The Signature can no longer be static constexpr, because the name is now a runtime parameter. I'll build it as a local const on each call, which is cheap. bind_arguments must not keep a pointer to the Signature beyond the call, and that is worth confirming. Conversion order has to stay start before end, so the first error raised is still the same. The name passed to the Signature must be the same string as before so error messages keep naming "seconds" or "blocks".

Tests should pin down that behaviour is unchanged for both functions. That covers positional and keyword binding, None and omitted bounds giving absent values, and float versus int types in the returned dict. A bad type for start should be reported before a bad end. Validation failures should still surface as ValueError, and error text should still mention the correct function name.